Station names and other text fields from a host that uses a legacy 8-bit code page lose their last character when it is a byte such as 0xE9 (é), even when the name is shorter than its field. Only a name that fills its whole field was cut by the host, so only such a name should have a trailing partial UTF-8 sequence dropped. Shorter names should keep every byte.

Today FromHostText always walks back from the end of the text over continuation bytes to the last lead byte. If that lead byte's sequence does not fit, it drops it, and then it decides between UTF-8 and Latin-1. A Latin-1 name ending in 0xE9 looks like a lead byte with too few continuation bytes after it. So the byte is trimmed even though the name ended at a terminator and nothing was cut. The trim only makes sense when the text ran to the end of the array. The callers go through FixedField first, so that information is lost before FromHostText sees the text.

I give FromHostText a filledItsField flag that defaults to true, so existing callers keep their behaviour. I also add FromHostField, which runs FixedField and passes text.size() == size. The TextField helper and the station-name reading in TakeOverStation switch to it. Other callers of FromHostText(FixedField(...)) probably need the same switch, so I still need to check for them. Tests should pin down three things. A short Latin-1 name ending in 0xE9 keeps it. A field-filling name ending in a partial UTF-8 sequence still loses that sequence. Well-formed UTF-8 is unchanged.